Forms bound to a data source have data-aware line edits, but no data-aware check box. A boolean column such as `ruta.procesado` has to be wired up by hand, which is repetitive and error-prone. We need a check box that shows the current row's flag and follows navigation without writing anything. Only a user's click should put the record into edit and store the new value. A read-only field should leave the box unclickable.

Today DBEdit does all of its own wiring in bind(). It connects to DataSource's currentChanged, rowsChanged, stateChanged and fieldChanged. It registers a record updater with the dataset, and re-registers it on datasetChanged. It also has a local fieldOf helper. A check box would need the same plumbing. Copying it would leave two places to keep in sync, so I'll pull it into a small FieldLink that takes the control plus load and commit callbacks. The link gets a flag for reacting only to changes in its own field, and it exposes field() and edit(). DBEdit keeps its behaviour but goes through link_.edit(). The check box then builds on the same link.

The subtle point is that loading must never write. Following rows only calls setChecked. Only the click path calls edit() and writes "1" or "0". A null value shows as unchecked. A read-only field disables the box, which has to be re-evaluated when the current row or state changes.

The test should pin down several things:
- The box is unchecked before the dataset opens.
- Stepping through true, false and null shows true, false, false, and the dataset stays in Browse.
- A click puts the dataset into Edit and writes "0".
- Posting two clicks stores 0 and 1 in the database.
- After setReadOnly and moving to the next row, the box is disabled, with no errors recorded.